The reading window's "Planets in Bhavas" table lists each body and the ascendant with its position, sign, Bhava and the minutes-earlier/later margins, but it says nothing about nakshatras. A reader cannot see which nakshatra a planet stands in, which pada, or which lord rules that nakshatra. The Moon's nakshatra lord is the one whose Vimshottari dasha runs at birth. The table should show, for every row including the ascendant, the nakshatra, the pada and the lord. A screen reader should speak these cells in plain words. The note under the table should explain what "Lord" means.

Today the planets table in the display form has six columns, set by the PlanetsColumn enum and ending at kLaterColumn. It has ten rows: nine bodies and the ascendant, which is row 9. The test pins that layout, its six headings and the three-tab count. The readings themselves already carry nakshatra data. The PlanetRow rows from reading_rows have nakshatra, nakshatraNumber, pada and nakshatraLord. The Reading has an ascendantNakshatra with Name, Number, Pada and LordName, and DashaTableOf gives the dasha with lordAtBirth. So nothing new has to be computed. The data only has to reach the table.

I am extending the enum with kNakshatraColumn, kPadaColumn and kLordColumn before kPlanetsColumns. This gives nine columns and keeps the existing column indices stable. I prefer that to a separate nakshatra table, because the rows already line up one to one, and the earlier/later columns keep their meaning. The headings become "Nakshatra", "Pada" and "Lord". I am extending kPlanetsNote with a sentence saying the lord rules its period of the Vimshottari dasha. The same work adds divisional-chart and Vimshottari dasha tabs to the form, and the tab widget goes from three tabs to five. The existing test has to expect count 5, while "Planets in Bhavas" stays at index 2.

For accessibility, the earlier columns already give each cell a spoken form. The nakshatra cell should read as the name followed by ", nakshatra N", and the pada cell as "pada N", so a screen reader gets context and not a bare digit. The lord cell can be spoken as plain text. The ascendant row takes its values from the same per-row data, which should match reading.ascendantNakshatra. I need to check that PlanetRows fills the ascendant row's nakshatra fields from that source, so the two cannot drift apart.

There is an edge case. A reading entered by hand may have no dasha and possibly no nakshatra data. The cells should then stay empty rather than show stale text or crash. The new test only builds a computed reading and asserts reading.dasha first, so that path is covered elsewhere or left for a look. The PDF side also gains a Rasi/Navamsa page with a nakshatra table and a dasha page, but that work lives in the document code and its own tests.

The test should build a computed reading with MakeReading(firstExampleBirth(), …, DashaYear::Sidereal) and show it. It then needs five checks:
- the Moon row's lord column (row 1, column 8) equals the dasha's lordAtBirth, which ties the table to the dasha;
- the ascendant's nakshatra, pada and lord cells match ascendantNakshatra;
- the ascendant's nakshatra cell is spoken as "Name, nakshatra Number";
- the ascendant's pada cell is spoken as "pada N";
- no body row leaves the nakshatra cell empty.

The existing heading test gets the nine headings.